Some lines in the CSV export code and its tests run past the project's line-length limit. In the test for the measurement table's CSV output, the continuation lines of the expected header row are also not lined up with the opening brace. The code should match the house formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

The `CsvReadsBackAsTheTableInTheCalibratedUnit` test checks the parsed header row against a `CsvRecord` literal of fourteen column titles. Its first line is over-long, and the following lines are indented to a column that does not sit under the contents of the brace. Those lines were probably wrapped by hand. I plan to re-wrap the literal so every continuation line starts under the first field after the brace. The strings and their order must stay exactly the same. Several of them contain non-ASCII characters such as ß, ä and ö, so I will be careful not to touch any bytes. A formatter may also count their width differently from how they look on screen.

The same cleanup covers two other spots. The error message in `TResultsTable::BtnCsvClick` gets its `.arg(...)` call moved onto its own line. In `PlainNumberText`, the final return repeats `static_cast<size_t>(exponent) + 1` twice. Instead of just breaking that chained append, I will compute the split position once in a local variable, which shortens the line and reads better. No new test is needed. The existing CSV read-back test and the number-formatting tests still need to pass with identical expectations, which confirms nothing beyond layout has changed.